Several backup and sales test suites each carry their own private copy of the same small helpers: extracting the tags of the failure reports shown to the user, building backend rows for data-driven tests, encoding expected lines to CP950, and reading the error file. The copies have already drifted; one hard-codes its own backend list. Keeping them in step is error-prone and adds noise to every suite. I want these helpers to live once in the shared test fixture, with every suite using them, and every test asserting exactly what it asserts today.

The backup round-trip suite has a private member, reportedTags, that walks seam().messages. It matches each text against a pattern anchored at the start, "處理程序: (" up to ")\r\n", and collects the captured tag. A message that does not match still adds an entry, the empty capture, so a stray non-report message shows up as an empty tag and is not skipped. The fdQN3 backup suite and the backup layout suite hold near-identical copies. The sales summaries suite has a looser variant, reportTags, that scans arbitrary text globally for "處理程序: (...)" without the anchor or the CRLF. That suite also has errFileText, which decodes gErrFile from CP950. The backup suite keeps cp950Lines and addBackendRows locally, and the layout suite has its own addBackendRows with SQLite, PostgreSQL and PostgreSQLOdbc written out.

I am moving these into the fixture namespace. The call sites then read fixture::reportedTags(), fixture::reportTags(...), fixture::errFileText(), fixture::cp950Lines(...) and fixture::addBackendRows(...). I am not folding reportedTags and reportTags into one function. They do different jobs: one matches per message box and is anchored, and it yields an empty tag for a non-matching message. The other collects every tag found anywhere in a block of text, which the error file needs because it holds many reports. Merging them would quietly change what some assertions accept, so both keep their exact regexes.

fixture::reportedTags() takes no argument, yet each suite's seam sits inside its own scope object. The fixture therefore has to reach the recording seam of whatever scope is current, probably through a pointer the scope sets when it is built and clears when it goes away. I still need to check how RecordingSeam and the scope are wired before relying on that. The tests clear seam().messages mid-test before loading, and the shared helper must see that same list, not a copy.

For addBackendRows, the backup suite uses fixture::databaseBackends() and the layout suite uses its explicit three-backend list, which the layouts call for: they are those of every client, ODBC's included. I will give the shared helper an optional list that defaults to databaseBackends(). The layout suite keeps its three backends as a local kAllBackends constant and passes it in, so its rows stay as they are.

Once the local helpers are gone, the QRegularExpression includes in the round-trip and layout suites have no users and can go. The round-trip suite calls LoadCSVtables and LoadTextToDB. These are probably declared in lib/export/fdQN3_Load.h and only reach it today transitively. I will include that header directly in both backup suites so they don't depend on what fdQN3_Backup.h happens to pull in. The fixture header itself needs QRegularExpression, the CP950 conversions and QTest for the moved code.

No test needs a new assertion. The point is that every existing QCOMPARE keeps passing unchanged: an empty tag list after a clean backup, clear and load, and exactly {"LoadCSVtables"} when a statement in the loaded file fails. The sales summaries suite should still split tags between the error file and the warning boxes as before, and the byte-exact comparison through cp950Lines should still catch a 碁 lost in encoding. If a shared helper subtly differed from a removed copy, these suites would be the ones to show it across all backends.